Compound bodies built from a Lua table set up their physics body separately from every other shape, with their own copy of the damping, sleep, bullet and gravity settings. Two copies of the same defaults can drift apart without anyone noticing, and then compound bodies quietly behave differently from boxes, circles, polygons and line shapes. I want all bodies made from script to share a single source for these defaults. Compound bodies still need their own position, starting angle and static-when-density-is-zero rule, and the other shapes should keep behaving exactly as they do now.

Right now `createBody` takes a `CreationArgs`, reads only `a.x` and `a.y` from it, and always sets `def.angle = 0`. It fills in the rest of the `b2BodyDef` (zero linear damping, angular damping 1, sleep allowed, and probably the remaining flags) before creating the body. `createBox`, `createCircle` and `createPolygon` pass it a computed `isStatic`. `createLineShape` passes `a.density == 0`. `createCompoundBodyFromTable` can't use it. It has loose `x`, `y` and `angle` values rather than a `CreationArgs`, and it needs its own angle. So it builds its own `b2BodyDef` by hand with the same field values and calls `m_world->CreateBody` directly. That copy is the duplication I want to get rid of.

The simplest fix is to change `createBody` to take `x`, `y`, `angle` and `isStatic` directly. I could build a temporary `CreationArgs` in the compound path instead, but that struct has nowhere to put an angle, and faking one just to reach a helper that only wants a position is awkward. With plain arguments, the four shape creators pass `a.x, a.y, 0`, so they keep angle 0 exactly as today. The compound path passes its own `angle`. The static rule in the compound code is currently "dynamic when `density != 0`", which means `isStatic` is `density == 0`, the same test `createLineShape` already uses. Nothing else needs to move, as long as the body defaults in `createBody` match what the compound copy set (awake, fixedRotation false, bullet false, enabled, gravityScale 1). I need to check that the rest of `createBody` sets those the same way before I delete the copy.

A test should create a compound body with a non-zero angle and check that the body's position and angle come out as given. It should check that density 0 gives a static body and a non-zero density gives a dynamic one. It should also confirm that boxes, circles, polygons and line shapes still start at angle 0 in the right position, and that damping and gravity scale are the same across all of them.